Two storage backends each use a type called "place" and a function to build it, but they mean different things. In the S3 code it is a bucket and an object key. In the Google Drive code it is a parent folder id, a last name and whatever file or folder already stands under that name. Reading or searching the code, it is easy to mistake one for the other. I'd like each concept to have a name that says what it holds, with a short note where that helps. Nothing should change in how either backend behaves.

In the Google Drive backend, `Place` bundles three things. It holds the id of a path's parent folder, the last piece of the path, and an optional `Node` for whatever already exists under that name. `place_of` splits the path into pieces and returns nullopt when there are none. It then resolves the folder id of everything before the last piece, returns nullopt if that fails, and finally looks up the child. `existing_parent` turns a missing result into `google_drive_folder_missing`. `existing` also throws `google_drive_file_missing` when the node is absent. `stat`, `make_directory` and `upload` all use the result. `make_directory` returns quietly when a folder is already there and throws `google_drive_name_taken` for a file. `upload` refuses a folder and picks PATCH or POST depending on whether a node exists.

The S3 backend uses the same word for a plain bucket/key pair. There, `place_of` takes the first path piece as the bucket and joins the rest as the key. The helper `object_place` refuses an empty key with `s3_not_an_object`. Both meanings make sense where they live, but "place" says nothing about either shape. When both appear in search results, or a reader moves between the two backends, it looks like one shared type. The fix is naming, not logic.

I could rename only one of them and let namespaces keep the other apart. That would leave a generic word on a type that isn't generic. So I'm renaming both, each after its contents. On the Drive side it becomes `ParentAndName`, built by `parent_and_name_of`, with a one-line comment on the struct saying what each field means. On the S3 side it becomes `ObjectKey` and `object_key_of`. The refusing helper becomes `object_key_at` so it doesn't collide with the plain builder. For Drive locals, `at.node` and `at.parent_id` read naturally at the call sites. A longer variable name would make the JSON-building lines in `make_directory` and `upload` wrap more than they already do.

This has to be a pure rename. The empty-pieces check, the nullopt returns, the error keys, the moves out of the optional, the root entry `stat` returns for an empty path, and the PATCH/POST choice all stay exactly as they are. On the S3 side, the early refusal of an empty key in `upload` and the 404/403 handling in `head_of` stay untouched. The only risk is a missed rename or an accidental edit to a condition while retyping, so I'll compare each touched expression carefully.

The S3 rename reaches past this file. `send_parts`, `abort_upload`, `upload`, `head_of`, `stat` and `list` all take or build the pair. The declaration probably sits in a shared header that needs updating too. After the change I'll search the whole tree for `Place` and `place_of` to catch any remaining caller, including tests and other backends that might reuse the S3 helper.

For tests, the existing S3 address test that checks bucket and key for each sample path should keep its cases and only switch to `object_key_of`. I'll rename it to match, and it must keep passing unchanged. That pins the path splitting down. Drive has no pure function to test this way without an account, so the existing behaviour tests for `stat`, `make_directory` and `upload`, where they exist, are what confirm nothing moved. A clean build is the main check for a rename.